Every time a script's text is rewritten, the whole file gets re-indexed and re-checked. That happens both when the edit is checked and when it is committed. On large scene files this makes small script edits slow. When an edit only rewrites text inside a single script, away from anything the index reads, the existing index should simply be shifted to match. The result must be the same index, and the same verdict, that a full rebuild would give.

Right now the commit path calls buildSceneIndex on the result and then consistencyLost for every edit. The check path probably indexes the new bytes whole as well. For a script text rewrite this repeats work for the entire file, even though nothing the index reads has changed. Only the positions after the splice point have moved, by the edit's change in length. So I want the entry table to be able to move its own positions. I am adding movePositions(from, delta), which shifts every stored position at or after `from` by `delta` and leaves the earlier ones where they are. The splice logic needs a second question answered: does the table hold any position inside the rewritten range? If it does, that position cannot be moved safely, so I am also adding holdsPositionIn(from, to) over the half-open range.

Both operations have to cover every position field in all four groups: slots, bodies, definitions and scripts. That includes stale entries, or a later rebuild would disagree. A single forEachPosition template keeps the const and non-const walks in step, so a field added later is not missed in one of them. Empty positions are skipped. The cast back to uint32 assumes the moved value still fits. The callers (moveIndex, findScriptSplice) still need a look to confirm this holds. Tests should build a table, apply movePositions, and compare against buildSceneIndex of the edited bytes. They should also check the boundary: a position equal to `from` moves, and holdsPositionIn excludes `to`.